When the emulated machine is reset, a partly printed line can stay buffered in the printer output and not reach the printer file until the program exits or the printer is reconfigured. A reset should push everything printed so far to the file, whatever caused the reset. Separately, the printer should be handed the file to write to, and should not work out that path from the printer folder itself.

Right now PrinterOutput::configure takes the config and the lprint folder, and it resolves the file itself through printerFilePath. That ties the output object to a folder rule it doesn't need to own. The header comment also says flush() is called on a reset, but the machine has no way to tell the printer that a reset happened. The owner would have to catch every reset path by hand. I'll give PrinterSink a virtual machineReset() with an empty default, so other sinks (test ones, probably) don't need to change. Machine::reset calls it when host_.printer is non-null. PrinterOutput overrides it to call flush().

Putting the call inside Machine::reset means it runs for both hard and soft resets, before memory is cleared. That is better than relying on each caller. configure now takes the resolved file. An empty path still disconnects, since connected() checks path_. Callers, including the window, the headless runner and every test, must pass printerFilePath(config, folder) themselves. A test should pin down that a partial line printed before a reset is in the file after Machine::reset, with no explicit flush.